When the master file path points at a folder or another non-regular file, loading reports it as missing or damaged, which misleads the user. Loading also accepts files whose calls are longer than 12 characters, which fuzzing found. The user needs a distinct, accurate message for "not a file", and oversized calls should be rejected as damaged.

Right now TMasterLookupEngine::LoadFile opens the file with an ifstream. A failed open maps to NotFound and a bad stream maps to Damaged, so a folder in the master file's place ends up reported as one of those. I'm moving the read onto the shared ReadFileBytes helper, which tells Missing, NotAFile and Failed apart. That means TMasterLoadResult needs a NotAFile value next to NotFound, and the UI switch in TMasterLookup::LoadFile needs its own "is not a file" message. Any other switch over the enum probably needs a look too. Failed still maps to Damaged.

LoadBytes must also refuse calls longer than 12 characters. Fuzzing produced one of 490 characters, and the header comment should state this limit. The test should show that a 13-character call gives Damaged and a 12-character call gives Loaded, and that a missing path still gives NotFound.